The bitmap font cuts each glyph cell against the screen's clip rectangle with its own copy of the clipping rules, separate from the clipped screen copy that other drawing uses. The two can drift apart, so a glyph may clip differently from a bitmap drawn at the same place. Glyphs should clip exactly like any other clipped copy: cut at the right and bottom edges, moved in at the left and top, and drawing nothing once emptied. This must also hold when the clip rectangle sits inside the screen, not only at its edges.

Right now `DrawGlyph` rounds x and YPos to `dx` and `dy` and builds the source cell from the glyph's column and row. It then clips by hand. If `dx + width` passes `ClipRight`, the cell's right edge becomes `cell.Left + ClipRight - dx`, and the bottom is treated the same way. If `dx` or `dy` lies before `ClipLeft` or `ClipTop`, the cell's left or top moves in by the difference and the destination moves to the edge. An empty cell returns, and otherwise it goes to `CopyRect`. This repeats, in the same order, what the clipped screen copy already does. It is a second place to keep correct.

I plan to compute only the cell's left and top and pass the full cell rectangle and the rounded position to `BltFastClip`. One caveat: as I understand it, that copy reads an all-zero rectangle as "the whole picture." A glyph cell can never be all zero, because `width` and `height` are at least 1 after the early return, so its right and bottom edges are at least 1. Glyph 0 starts at 0,0, but its cell still isn't all zero. I'll state that in a comment so nobody later passes a degenerate cell. The alternative is to keep the hand-written clipping and fix it in step with the shared copy. That keeps the duplication this task exists to remove.

The edge that matters most is a glyph starting exactly at, or past, the clip's right or bottom edge. In the old code, `dx == ClipRight` gives a zero-width cell and returns. The shared copy needs to behave the same way. The existing test only draws at x 800 and y 600 with the clip equal to the screen, where the picture's own bounds would stop the copy anyway. So I'll add draws of "AB" at x 200 and at y 100 against an inner clip (right 200, bottom 100) and expect nothing drawn. After that I'll call `SetClipToScreen` so the following draws from 790 see the full screen again.

I'll merge the two clip-rectangle tests into one table-driven test with the same clip (10, 20, 200, 100). One case draws at (190, 90): the first pixel there is the cell's (0, 0) pixel, and 10 × 10 pixels are drawn. The other draws at (5, 12): the first pixel moves to (10, 20), it is the cell's (5, 8) pixel, and 14 × 19 pixels are drawn. The screen is recreated for each case so the pixel counts don't mix, and the x coordinate is streamed into failures to tell the cases apart. The pixel count pins the cut on every side, so the separate "just outside is zero" probes can go.